A window with an inspection that was never saved gives no sign in its title that typed entries are unsaved. Once the inspection has a file, the title can show it, but before the first save it stays plain "Напорис 0.9". The inspector should see the unsaved mark, "Напорис 0.9*", as soon as something is typed. The mark should go away on Ctrl+N, and Qt should not warn about it. Each inspection should also carry its own identity: a new inspection started with Ctrl+N must not share the id of the one it replaces.

Today `InspectionSession::UpdateTitle` sets the bare caption when `file_` is empty. Qt only draws the modified mark where a title holds a "[*]" placeholder. So a never-saved window cannot show it, and Qt complains if it is marked modified without one. The window test pins the old behaviour. `TitleNamesTheFileOnceThereIsOne` types into "Mesto", waits `RecoveryMaxDelayMs + 200`, and checks that the title is still plain. I want the opposite. The caption without a file gets "[*]", so `windowTitle()` reads "Напорис 0.9[*]" while Qt renders "Напорис 0.9" or "Напорис 0.9*". The same string change reaches the wizard and startup tests, which compare the title too.

In the window test I check `isWindowModified()` directly and do not rely on the rendered text. It is false at the start. After typing it becomes true, and I wait for that with `qWaitFor` up to `RecoveryMaxDelayMs + 1000`, because the session marks the window from its delayed recovery path. After Ctrl+N it is false again and the title is back to the bare caption plus "[*]". The Windows branch about "*" in a file name does not change.

I also want to be sure no Qt warning about the placeholder appears anywhere in the test. I install a message handler that collects messages into a static list; it is static because a captureless lambda is needed to convert to `QtMessageHandler`. I clear the list first, restore the previous handler at the end, and only then assert that no collected message mentions "[*]". Restoring before asserting keeps gtest's own output away from the capture.

Inspections now carry an id: the writer puts an `id` attribute on the root element. The window assigns the id when it starts an inspection, so `CurrentInspection() == inspection::NewInspection(StartDate())` no longer holds. A plain `NewInspection` has no id matching the window's. A `Fresh()` helper in the fixture builds the day's new inspection and copies in the id the window chose, so equality again checks every other field. It serves both the round trip and `LeavingInspection`.

Because `Fresh()` takes its id from the window itself, that comparison says nothing about whether the id is new. So in the round trip I add an explicit check that the id after Ctrl+N differs from `entered.id`. That pins the requirement that a new inspection never inherits the previous identity. The `LeavingInspection` case compares against `otherInspection` when opening, and that one keeps its own id from its file, so it needs no helper.